When the editor cannot ask whether to keep unsaved changes, it saves the mapping to a recovery file in the data folder. Today it first looks for a free name and only then writes. Another editor closing in the same second can take that name in between, and the two copies then land in one file. A symbolic link already sitting at the chosen name also lets the write go somewhere other than the data folder. Each editor's recovery copy should end up in a file of its own. Nothing already at a name, a link included, should be touched or followed.

Right now keepRecoveryCopy builds "recovery-<stamp>.zbm" and calls fs::exists on it, adding "-2", "-3" and so on while the name is taken. It then passes the first free-looking path to hooks.writeMapping. In ofApp that hook is mappingFile->save, the atomic save that writes the whole file and replaces whatever is at the path. The check and the write are two separate steps. If another editor writes the same name between them, the atomic save replaces that editor's copy. fs::exists also follows links. A dangling link therefore looks free, and the save would go through it to wherever it points. A link to a real file looks taken, which happens to be harmless.

The fix is to make the write itself claim the name. The write should create the file only if nothing is at the path, and report "taken" in a form the loop can recognise. I plan a writeNewFile beside writeWholeFile in the platform layer. On Windows it uses CreateFileW with CREATE_NEW, which refuses any existing name, reparse points included. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to std::errc::file_exists. If a later write, flush or close fails, it deletes the half-made file. The POSIX version probably wants O_CREAT|O_EXCL, which does not follow a final symlink; I still need to check how that side is done. A scheme of locking first and then checking would still leave a window, and keeping the atomic save would still replace anything at the name. An exclusive create is the only step that makes the check and the claim a single act.

The hook gets renamed to writeNewMapping, and its comment will state the contract: false with file_exists where the name is taken, and nothing touched. The loop then runs n from 1 up to kRecoveryNamesPerSecond (1000) and clears the error before each attempt. On success it logs the same warning as now. On file_exists it moves to the next suffix. On any other error it stops, and the existing failure path alerts with that path and reason. The cap stops an endless loop. A thousand editors closing in one second is not a real case. If every name is taken, the last error is file_exists and the failure path reports that. ofApp's hook changes to writeNewFile(MpMappingFile::toText(...)), and the header comment on keepRecoveryCopy should mention links and other editors' copies.

One edge case changes what a failure reports. With a full disk, the first attempt now fails with a reason other than file_exists, so the alert names the base "recovery-<stamp>.zbm". Before, it named whatever suffix the exists loop had reached. The tests must expect that.

The tests should pin down several things. The first and second copies in one second go to the plain name and to "-2", and neither is changed afterwards. To simulate a race, a hook wrapper drops another file at "-3" just before the real write. Then "-3" must keep the other content and the mapping must land at "-4". Links are covered by a symlink at "-5" to an existing file outside the folder and a dangling one at "-6". Both must be skipped and left as links, the target file must keep its text, the dangling target must not appear, and the mapping must land at "-7". No alerts may appear in these cases.

The test currently makes its folder with mkdtemp under /tmp, which is POSIX-only. Since writeNewFile has a Windows side, I will switch the test to the shared makeTempFolder helper and include the platform header for writeNewFile.